Loading a record fails outright when one of its values was stored under a different type code than the reading level expects. The load stops with an "expected …" error, even for files from other or older writers that store, say, an ID as a plain or long integer, or a flag as a number. I want such loads to succeed. A plain numeric value should convert to the type the level reads when it fits. A value that cannot convert (text, a NaN, an out-of-range number, a reference) should be skipped, leaving the field at its default. The rest of the record should still load.

Right now, when a property pass reads a named value and finds a stored type code that differs from the one its level declares, the load is refused. The malformed-stream test pins this down: it writes "Label" under code 7 and expects the message "expected 1". Any unknown code is refused with "unknown storage type". The first case is too strict. Another writer can store the same field under a neighbouring code: "LocalID" as a plain int or a long where the level uses an unsigned compressed integer, a counter as a double, a flag as an unsigned long. One such field should not lose the whole document.

The fix has two parts. A conversion routine, `Storage::ConvertSimple`, takes a stored simple value and writes it into the level's type only when the conversion is sound. It reads any plain code (char, short, int, long in both signednesses, float, double, bool) into an integer with its byte width, or a real. The read path then calls it on a mismatch. If the conversion fails, it skips the value and keeps the field's default instead of throwing. The unknown-code case stays refused, because a code nobody knows cannot be sized or skipped.

I prefer checked conversion with skip-on-failure over two simpler options. Plain casts would silently turn 300 into a byte or NaN into true. Refusing would keep the current breakage.

The rules decide the edge cases:
- Integers convert when they fit the target range. They also convert when their width equals the target's, so an unsigned 32-bit 0xFFFFFFFF becomes -1 in an int32. Older writers stored signed IDs through unsigned codes, and this keeps their bits.
- -1 into a uint8 fails.
- bool into a byte gives 1.
- Reals into integers truncate toward zero, so -2.5 becomes -2. They must be finite and within range after truncation.
- A finite double beyond float's maximum fails.
- NaN converts to neither bool nor integer.
- Text never converts to a number.
- A failed conversion must leave the destination untouched.

The read side has to keep the stream aligned. A skipped value must still consume its stored bytes under its own code, or every later value would be misread. References and arrays under the wrong code must be skipped whole. So the last field in the test record has to come back correctly after several skipped ones. I also need to check that the read path handles both plain and compressed archives the same way. The test runs over both through `GetParam()`.

For tests, I'll forge a record that claims to be a plain Object, with its hierarchy Base, TreeNode, Object. Each value goes under a wrong code:
- "LocalID" as int -5 or long 42 must read back exactly.
- "Label" as an int is skipped, leaving it empty.
- "Hints" as 300 is skipped, so the default hint 0x80 stays.
- "Inactive" as 2.75 becomes 2, so one `Activate()` still leaves the object inactive.
- "Clip" as an unsigned long 1 gives clipped.
- "DisplayStyle" as a float NaN is skipped and matches a fresh Object.
- "Parent" as a bool and "Children" as an int array are skipped, giving no parent and no children.
- "Selected", stored as a char after all of these, reads as true.

The conversion rules get direct checks on `ConvertSimple`. In the malformed-stream test, the code-7 case now loads a StreamNode with an empty label instead of being refused.